In the options window, the delete-records maintenance button still asks for confirmation when the chosen date lies in the future, while the terminal refuses such a date outright. The window should refuse it before asking anything and say that nothing was deleted, so both places behave the same and no one confirms a meaningless deletion.

Today the MaintenanceButtons test sets dtpDeleteBefore to the fixed date 2030-01-01, answers vbNo and expects the "really delete records ? This can't be undone" question. So the window asks the question no matter how far ahead the date is. The handler behind cmdDatabase[5] needs a check, before any confirmation, that compares the picked date with NowLocal().date(). If the date is later than today, it shows "the date lies in the future; nothing was deleted" under the title "delete records" and returns. The check goes in the window handler, not deeper in the deletion code, because the point is that no question appears at all. Whether the terminal's check can be shared still needs a look.

The boundary matters. Tomorrow is refused. Today is still allowed, and answering yes to it may remove every sample. The fixed 2030 date in the test would now hit the refusal, so the test has to use dates relative to NowLocal(). It should pin down that the future date adds exactly one message and never the question, and that the sample count stays at 30. It should then check that today's date with vbNo deletes nothing.